The header comments in the library's public headers are plain // comments, so a documentation generator picks up nothing from them. CodingUserInfo is one example: its explanation of what it holds, how get<T> matches types, and what copying does never appears in generated reference docs. The wanted outcome is that each header's description, its usage example and each class's documentation show up in the generated API documentation.

Today the top of this header is an ordinary // block. It says CodingUserInfo holds a coder's settings keyed by name, gives a short set/get usage example, says that get<T> answers only when the stored value has exactly type T, and says that copying copies the entries, so shared_ptr entries still point to the same object. Doxygen ignores all of it. I'll turn it into /// comments with an @file line carrying the one-sentence summary. A separate @class quarn::CodingUserInfo block will hold the full text, so the class page gets the example and the semantics, not only the file page. I'm putting that block before #pragma once, so it has to use @class rather than attach to the declaration. The example goes in a fenced block so its indentation and the `...` line come through as written. I'll keep the existing key string exactly as spelled, "compositeListItemsReqistry", because it may match the real key elsewhere; that needs a look. I'm not changing any code.

The other headers get the same treatment. JSONDecoder gets an @file summary plus an @class block. The codable-reference and type-preserving headers keep their whole text under @file, with the examples fenced. To check the result, run Doxygen and confirm that the CodingUserInfo class page shows the example and the exact-type rule for get<T>, and that the build still compiles unchanged.